The parameterized test cases spell out their parameter structs with positional initializers. A reader cannot tell what `true`, `false` or a second `Part::Limbo` stands for without looking up the struct. That makes cases easy to misread and easy to get wrong when fields are reordered or added. Each case should name its fields, so every row can be understood on its own.

In the `LimboTest` instantiation, each `LimboCase` is built as a positional brace list: a name string, two `Part` values and a trailing bool. The bool is whether the commit is expected to have gone through. Nothing at the call site says which `Part` belongs to the first part and which to the second, or what the bool means. The comments about where things were cut short help a little, but they don't label the fields. I'll switch each case to designated initializers using `.name`, `.one`, `.two` and `.committed`, with the values unchanged. The same treatment applies to the other parameterized suites that build cases positionally, such as the meanwhile, together, value-conversion, visibility and page-change cases.

Designated initializers must follow the struct's declaration order. So I need to check that `LimboCase` declares `name`, `one`, `two`, `committed` in that order and has no constructor, or this won't compile. Rows that become long get split across lines, and the existing comments stay above their rows. Behaviour doesn't change: the test names from `info.param.name` and each case's values stay the same. The existing runs of these four cases are enough to confirm nothing shifted.